The building pill in the chrome pops in and out. It appears abruptly when a build starts and vanishes the moment the last build ends. Its copper dot sits perfectly still the whole time, so nothing shows that work is in progress. It should come in by fading up while growing slightly from just under its full size, and leave by shrinking and fading back out. While it shows, the dot's ring should pulse. Under Reduce Motion it should simply appear and disappear with a still dot. The pill is the one sign of live builds, and it should feel alive without being jarring.

Today `follow()` calls `setVisible(false)` when the count drops to zero and `setVisible(true)` otherwise. `paintEvent` draws the dot with `WorkingDot::ring(0, true)`, a frozen ring. A comment says a ring turning every frame would repaint the table under the chrome. That is the real constraint I have to respect. A pulse is fine as long as each frame invalidates only the dot's rectangle and not the whole pill.

For the presence I am using a `QVariantAnimation` that runs 0 to 1 over 220 ms with InOutQuad easing, and repainting on `valueChanged`. In `paintEvent` I scale about the centre by 0.9 + 0.1·presence and set the opacity to presence whenever presence is below 1. The fully-in path paints without a transform, as before. I considered a `QGraphicsOpacityEffect` or animating the geometry, but that would disturb the layout around the pill and makes scaling awkward. Painting the transform myself keeps the size hint stable. For the pulse I am using a `QTimer` at about 30 fps, plus a `QElapsedTimer` for the ring's age. Each tick updates only the aligned dot rect, padded by a pixel, which keeps the promise in the old comment. The dot rect moves into a helper so that painting and invalidation agree.

Visibility and "shown" have to be separate. A pill fading out must stay visible until the animation finishes, so I add `m_shown` for "builds are live". `follow()` calls comeIn or goOut, and each returns early if the state is already right. On `finished`, the pill hides only if it is no longer shown. Reversal is the subtle case. If the last build ends while the pill is still coming in, goOut should run backwards from the current time, not jump to the end. That means reading `currentTime()` only if the animation is running, otherwise using the full duration, then restarting Backward and seeking. comeIn has the matching case. If the pill is mid fade-out, it stops and starts Forward. That restarts from 0, which is acceptable, and the pill remains visible throughout. If the pill is hidden already, or Reduce Motion is on, goOut just stops the animation and hides at once.

Reduce Motion needs a public `setReduceMotion`. It sets the presence to the end instantly and keeps the pulse off. The pulse is on only when the pill is shown and motion is allowed. `setReduceMotion` re-evaluates the pulse so that toggling mid-build takes effect at once. When the pulse stops, a full `update()` redraws the dot still. `presence()` reads the animation value while it runs and otherwise returns 1 or 0 from `m_shown`, so a finished backward run reads 0 and a finished forward run reads 1.

Whoever owns the pill probably needs to pass the Reduce Motion setting through to it. That caller wiring still needs a look. The existing test that expected the pill hidden immediately now has to wait for the fade. Screenshot tests must wait until the pill stops moving before they grab pixels.

A new test should pin down these points:
- `scaleAt(0)` is 0.9 and `scaleAt(1)` is 1.
- When a build starts, the pill is visible and moving, presence is below 0.5, and the dot is pulsing; presence reaches 1.
- When the last build ends, the pill stays visible while moving, the pulse stops, and it eventually hides at presence 0.
- A quick end-then-restart settles visible at presence 1.
- Under Reduce Motion the pill is immediately visible at presence 1, not moving and not pulsing, and it is hidden at once when the builds end.